The port-config tests bring the library back to its load-time state with hand-written resets. SetUp calls ResetPortConfig and ResetPortIo, and the table-driven cases call ResetPortConfig again inside their loops. Each test file keeps its own list of resets, so a test that forgets one can see state left behind by an earlier test. These tests should start from a fresh session the same way the other cable, target and command tests now do, with no reset list per file.

Today PortConfigTest overrides SetUp to call cable::ResetPortConfig and cable::ResetPortIo. TearDown only removes the temp file. The two loop tests, one for transfer lines and one for workarea lines, call ResetPortConfig at the top of each case. Then they check that ConfiguredTransferMode is kExact or that ConfiguredWorkArea is empty before they apply a baseline line and the case line. The cable fixture and the work-area tests are moving to a shared FreshSession member, and the work-area tests and the fuzzer to scoped FreshState guards. This file should use the same pieces so there is a single notion of "as at load".

I'll add a FreshSession session_ member to the fixture, include support/fresh_session.h, and drop SetUp. Inside each loop iteration I'll declare a const FreshState<cable::PortCableState> so the cable state is fresh per case and is put back when the iteration ends. The port-config and port-io state probably live together in PortCableState. I still need to confirm that, because the old SetUp also reset port I/O. The other files write test::FreshSession, but this file sits in vantrel::cable, so I need to check that FreshSession and FreshState resolve here without qualification. The existing expectations already pin the behaviour down: each case has to see kExact and no work area before its lines are applied. If state leaked across cases, those first checks would fail.